When the player's character is dead, its place in the engine still gives an order every pass to hand its summoned creatures over to the built-in AI. It does this even when it has no creatures, or when they are already AI-led. In a network game each of these needless orders becomes one more message every turn. The dead character's place should give that order only when it would change something, meaning when a creature it summoned is still without the AI, and otherwise send nothing, pass after pass.

The summons layer already has Activer_IA_Invocations, which sets IA_Active on every member that Suit the chief. The order that triggers it (ModCommandes::IAInvocations) probably goes out from the dead player's input handling on every pass without asking whether any creature would be affected. Locally that is harmless, because replaying it changes nothing. Through the order channel, though, every pass puts another text on the wire.

I would rather decide at the source than lean on the channel to drop repeats. A new query, Invocations_Sans_IA(Main, Chef), answers false when the chief does not exist or has NombreInvocations of zero or less. Otherwise it answers true as soon as some member following that chief has IA_Active false. The dead character's input gives the order only when this query says so. Once the order has been replayed and the creatures are AI-led, the query turns false and the sending stops by itself. If a fresh summon later appears without the AI, the order goes out again, which is what we want. Between giving the order and its replay the condition still holds, so I need to check how repeats within that window are handled before claiming "once" beyond what the test shows.

The test plugs a fake CanalOrdres into Main->Reseau that records every text it is asked to send, and it advances the clock by small steps so that no tick replays anything. It pins down three things:
- With the character dead and no summons, forty passes send nothing.
- After making another living character its summon (Invocateur set to the dead character, IA_Active false, NombreInvocations 1), a single pass sends exactly the IAInvocations code.
- After setting IA_Active by hand, standing in for the replay, forty more passes leave the count at one.